On a fresh setup, the demo settings written for the barcode label dialog do not match what the dialog itself saves. The seeded section lists only some of the stored properties, under its own key names and in its own order. The first save then rewrites or reorders that section. The seeded label is also too large to show in the dialog's preview. The seeded file should look like a first save of the dialog: every stored property, in the dialog's key order, with the sample product's texts. The sample label should also fit inside the preview area.

Today ensureDemoSettings writes a fixed table of pairs such as "ELargura_Value" and "CPadrao_Text". It covers only part of what the dialog stores and skips the description, code, grade, lower margin and the measure-lock box. Its order is its own. It also asks for an 80-unit-wide label with an 82 bar width. When the dialog later saves through TFormStorage, the keys end up added or reordered, so the section drifts from what the user first saw. With the new sizing the label no longer fits the preview. My plan is to seed values keyed by the dialog's own stored-property entries ("ELargura.Value" and so on). I then write them in the order the storage writes, using the storage's key mapping for each name rather than hand-spelling keys, so the two cannot diverge again. The texts come from ProductValues::sample. The label becomes 60 x 50 units, with bar width 62 and otherwise the old sheet measures. That needs the dialog to expose its stored-property list, and it probably means renaming the internal array.

This file should pin down three things. First, the TMainBarcode section lists FormVersion, then each stored key in the dialog's order. Second, after a FormClose save the key list is unchanged and no messages reach the sink. Third, after BMakeBarCodeClick on the sample product, the preview image is wider than 200 pixels. It must also sit within the rectangle right of the measures, below EDescricao, above GroupBox1 and inside the form, again with no messages.

Sheet-printing tests elsewhere rely on a composed label, so their fixtures probably need to compose the fields before swapping in a block image.